The print-checking fuzz harness for the table printer spends much of its time allocating. Every print it checks builds a new string, and every call it checks takes fresh before and after images of the table. Under ASan, new big buffers mean mapping and faulting in fresh pages, and that costs about a fifth of the run time. I want the harness to check exactly the same invariants, with the same failure messages, while reusing memory across prints and calls, so each fuzz input runs faster and gets more coverage per hour.

Today `memory_stream::take()` moves the written text out and reserves the same size again for the next print. `print_to_string` returns that moved-out string. Every caller but `print_of_table` keeps it in a local or a temporary: `out` in `print_every_style`, the `parts[5]` array in `check_sections_compose`, and `before`/`image(table_)` in `status_call` and the refusing-stream check. So each print and each image ends up in a brand-new heap buffer. The reserve also allocates again, so the stream gets fresh memory on every take. For big tables those buffers are large, and under ASan every new large allocation is mapped and its pages are faulted in. That is where the time goes.

My fix is to keep buffers that live as long as the session. The stream keeps its own text. Instead of `take`, it gets a `text()` accessor and a `clear()` that keeps the capacity. `print_now` clears the stream, prints, adds the size to `printed_bytes_`, and returns a reference to the stream's text. `print_into` copies that text into a caller-owned string with `assign`, which reuses that string's capacity. `take_image` does the same for table images through `support::append_image`. I still need to check that `append_image` only appends and that `image()` was just a fresh string filled by it. The session gets members for `out_`, `parts_[5]`, `image_before_` and `image_after_`.

I could have made `take` swap buffers instead of moving them, which would avoid a copy. But callers still hold locals that die at the end of scope, so allocation would continue. Owning the destination strings in the session is what lets capacity survive.

The main hazard is aliasing. `print_now` returns a reference into `memory_`, and the next print overwrites it. In `check_sections_compose`, `joins(print_now(...), ...)` uses the reference before the next print, so that is fine. The `print_except` path clears `memory_` itself and reads `text()` right away. In `status_call`, the old code compared a fresh print against `print_of_table(before)`. But `print_of_table` may print again, through `print_into(print_cache_)`, which goes through `memory_`. So I must evaluate `print_of_table` first, into a named reference to `print_cache_`, and only then call `print_now`. Otherwise the stream text could be replaced in the middle of the comparison. `print_of_table` also takes `table_image` by reference while its argument is now `image_before_`. Assigning that into `print_cache_image_` is fine because they are distinct members.

In `print_every_style`, the old code passed either a fresh print or `out` to `check_sections_compose`. Now I reprint into `out_` when `measures` is set and pass `out_` in both cases. That is equivalent, since `out_` is not used after that in the loop iteration. `check_sections_compose` calls `print_now` for its last comparison and never writes to `out_`, so the `out` it is given stays intact. The memory-stream print path in the call-driven code has to clear `memory_` before printing. Without `take`, any stale text would make the "a refused print wrote" check misfire. Every direct use of `memory_.get()` needs the same clear. I should search the file for any remaining `take()` or `print_to_string` callers, because those will no longer compile.

For testing, the harness should report the same outcomes on an existing corpus as before. It should still catch an injected bug: a print that writes partial output on a refused status, or a refused call that mutates the table. The printed bytes counted toward `print_budget` should match the earlier accounting. The run time under ASan should drop noticeably.